The COM registration store is used whatever its state. A store that is damaged or cannot be read quietly looks empty, so lookups wrongly report "not registered". A store another user could have written still decides which server library gets loaded. Such stores should be refused, with a clear error code and message.

Today `Registry::read` returns an empty tree when the file is missing, cannot be opened, or does not parse. The runtime lookups `CLSIDFromProgID` and `CoGetClassObject` build on it, so they cannot tell a damaged store from an empty one. `update` repeats the same open-and-parse steps with its own failure messages. I want one place that reads the store and reports why it refused: a `load` returning an optional tree. A missing file gives an empty tree. A file that `untrustedPathReason` objects to gives E_ACCESSDENIED. An unreadable or damaged file gives REGDB_E_READREGDB. Each failure sets a message naming the file. The header needs the HRESULT include for this.

I keep `read` as `load` with refusals mapped to empty, but only for looking, never for deciding what to load. `update` switches to `load`, so a refused store is left untouched and the edit is not applied. The runtime has to use `load` and pass its code on. It should also refuse relative server paths and libraries others could have written. Tests should pin these codes and show the library is not loaded.